When the stats command cannot write its report to stdout, it prints a generic "write failed" message and exits with 2. Users get no reason, such as a closed pipe or a full disk. Stdout write failures should be reported the same way across commands, with the actual error cause.

Today RunStats writes the text or JSON report with fwrite and then calls fflush on stdout. If either fails, it prints a fixed "<stdout>: write failed" line to stderr and returns 2. The errno value from the failing call is never read, so the cause is lost. The dump path in the main CLI file has the same gap. That file is moving to shared helpers, a stdout-failure reporter taking an errno value and a file-error exit code, declared in OutputFile.h. I'll route stats through that same reporter instead of keeping a local copy of the message, so both commands agree on wording and exit code.

errno has to be cleared before the write. Otherwise a stale value from the earlier load or compute steps could be reported as the cause. I'm also including cerrno. Presumably the helper falls back to a generic reason when errno stays zero, because a short fwrite does not always set it. That needs checking. A test should send stats to a full or closed output, for example /dev/full. It should assert the exit code and that stderr names the real error.